When a file has no usable published digest beside it, the check shows a single empty row and throws away the digests it just computed, so the user cannot copy them. A paste that is not understood does the same. Sidecar and list files are also missed unless named exactly as expected: "app.iso.SHA256", ".MD5", "sha256sums", "SHA256SUMS.txt", SHA384SUMS, SHA224SUMS, Fedora-style "...-CHECKSUM" and other "*SUMS" lists are all ignored. Keep the computed digests on show, one row each with the most common first, and recognise these names in any case.

Today, when nothing beside the file matches, the session leaves one row in the NotCompared state with an empty algorithm. A paste that is not understood, such as garbage, odd-length hex, two lines or an SRI value of the wrong length, leaves the same single bare row. The first read has already computed several digests, so the information is there but never reaches the user. The window's new message names the set (SHA-256, SHA-512, SHA-1, MD5 and CRC-32) and invites a paste, so the model should show those digests, one row per computed algorithm, the most common first. SHA-256 then becomes row 0.

In the session tests I want the expected row count to come from the same list the reader uses, not a hard-coded five. The helper firstReadAlgorithms() probably lives with the file job, so the test needs FileJob.h. For the paste cases, an accepted paste still collapses to one row for the matched algorithm. A rejected paste keeps firstReadAlgorithms().size() rows with SHA-256 first. The "nothing found" sidecar cases become a list of NotCompared states of that length, again with SHA-256 on row 0.

That changes an existing assertion. besideFile counts problems as one whenever more than one state is expected, because until now the only multi-row case was two lists disagreeing. Now the multi-row "none" cases come from finding nothing, which is not a problem, so the condition must also require that something was found. "A list naming other files only" and ".sha256 about another file" must report no problems while still showing every computed row.

Name recognition is the second half. The algorithm table gains SHA224SUMS and SHA384SUMS. Matching against it becomes case-insensitive, and a list name also matches its singular or ".txt" forms, like "sha256sum.txt" and "SHA256SUMS.txt". I would rather fold case in the matcher than add upper-case entries to the table, because the table drives the search order that besideNamesInSearchOrder pins, and because the installed MIME globs already take any case. Names ending in "-CHECKSUM" count as untyped lists, as the bare "CHECKSUM" does. So does any "*SUMS" name the table lacks. For an untyped list the algorithm has to come from the contents, whether from tagged lines like "SHA256 (app.iso) = ..." or from the digest itself. The SHA3-256SUMS case is the subtle one. A 64-digit digest read by length alone would be taken for SHA-256 and would mismatch, yet the test expects Ok and "SHA3-256". The session has to settle this somehow, probably from the name's prefix or by trying the algorithms that share the length. I still need to look at how the list parser handles it.

Case folding applies only to the checksum part of the name, not to the data file's own name. "APP.ISO.sha256" beside "app.iso" is another file's sidecar and must yield the "none" rows. I will make sure the folded comparison covers only the suffix, otherwise a case-insensitive file system trick would pair the wrong file. The check for a folder named like a list, as in "/SHA256SUMS/x", must also keep rejecting it.

The tests should pin down these points. Each new name resolves to Ok with the right algorithm label. The other-file sidecar in upper case is not taken. Not-understood pastes and empty searches keep every computed row, SHA-256 first. Problems are counted only when something was found. The file is still opened exactly once whatever was found.